The helper that draws the faint red "ANULADO" stamp across a voided page carries the leading-underscore name the codebase uses for internal helpers, even though it is declared in the shared header. Code that draws other voided documents should be able to call it as `sello_anulado`.

Today `Recibo`, when the receipt's "anulado" member is a true boolean, calls `_sello_anulado(c_)`. Then it switches to red, prints "RECIBO ANULADO el" with the cancellation date, and adds the reason paragraph. The helper is declared in the header next to `_parrafo` and `_saldo`, which share the underscore prefix. That prefix says "file-internal detail", yet the stamp is a whole-page drawing that other document kinds will probably want too. I want the stamp to have a plain name that can be called from anywhere, and I am not changing what it draws.

I rename only this function, in both the header declaration and the definition, and update the call in `Recibo`. I leave `_parrafo` and `_saldo` alone because they are formatting helpers and renaming them would widen the change with no need. Any other caller of `_sello_anulado` elsewhere in the project still needs a search and an update, or the build will fail at link or compile time. Since the behaviour does not change, a test only needs to confirm that a receipt marked anulado still renders the stamp and the red cancellation text, and that a non-voided receipt does not.